The `info` command of the command-line utility prints only aligned human-readable text. That text is awkward to consume from scripts or when running against many consoles at once. The other commands are gaining JSON output under the global JSON option, and `info` should follow. With the option set, it should print a single JSON object on one line. The object carries the unit name, firmware version, unit address, model code, model byte, status byte, the second unit (or null when there is none), and the console clock (or null when it is not set). The plain-text output must stay as it is today.

RunInfo today reads the link information, the settings image and the device clock from the connection's function. It then prints a series of labelled lines with printf. The clock is fetched and formatted only at the end, and a zero month means "not set". The second unit is printed only when name2 has a non-zero first byte. Nothing here looks at Options().json, so a script gets text it has to parse by column.

I want the JSON branch to reuse exactly the values the text branch prints. So I move the clock lookup up and format it once into a small buffer with the same "%04u-%02u-%02u %02u:%02u:%02u" pattern. Both branches then share it: the text path prints the buffer or "not set", and the JSON path emits the string or null. The buffer starts empty and is filled only when month is non-zero, so the text path never reads garbage. I build the object with nlohmann::json, which the show and diff commands seem to use for their JSON output too. Addresses and status bytes go in as plain numbers, not the hex strings the text shows, because consumers should not have to parse "0x12". "second_unit" always appears, as null or as an object with name and firmware, so its key set stays stable. The JSON path closes the connection and returns kExitOk just as the text path does.

A test should run info with the JSON option against a simulated console and parse the single line. It should check the keys. It should check that "second_unit" is null by default and an object when the simulator runs with a second unit, and that "clock" is null with --no-clock. A text-mode run should still say "console clock:    not set".